The fast engine still searches every node near the leaves in full, even when the scored seat's own discs already settle the outcome against the current window. I want it to cut off such nodes early, so that it searches faster and still picks exactly the same move as the reference search.

FastSearch today does principal variation search with bounds from every ancestor, move ordering and a per-search transposition table. Scores are negamax, so a node where the reference minimises holds minus the reference's score. Near the leaves it still expands every move. The score depends on the scored seat's discs. Those discs alone can give a bound: how few the seat can end with, or how many at most. If that bound already falls outside the alpha-beta window, the node can return at once.

I am putting this test just above the leaves rather than in the transposition table. There the count is cheap, and the window is narrow enough that the test often fires. The bound must be stated from the scored seat's side and then turned to the node's negamax sign. That is why I am rewriting the Search comment to say that every node maximises. A wrong sign would silently change the chosen move. Tests should check that the move matches the reference on shallow and near-full positions, including passes.